The HiDPI image-list test relies on QT_SCALE_FACTOR=2 being set in its environment. When the test suite runs a Windows build under Wine, no QT_ variable reaches the program. The test then runs at scale 1 and checks nothing useful. It should get its two device pixels per point however it is launched.

Today the test ends with QTEST_MAIN and trusts the environment to carry QT_SCALE_FACTOR=2. Under Wine the Windows program never receives QT_ variables, so the scale factor quietly falls back to 1. The HiDPI expectations then either fail or prove nothing. The fix is to put the variable in place inside the program itself, before any application object exists, because Qt reads the scale factor when the application starts. So I write my own main: qputenv("QT_SCALE_FACTOR", "2") first, then a QApplication, then the test object, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec.

I switch the include from QGuiApplication to QApplication because that is the class main now builds, matching what QTEST_MAIN would probably build for a widgets test. Setting the variable in code also makes any outside setting of it irrelevant, which is fine because this test only makes sense at 2. The comment saying where the factor comes from needs rewording. The tests themselves stay as they are; they should still pass on Linux and now also under Wine.